The project writer tests keep two separate copies of the "awkward doubles" coverage. One is a hard-coded table of values with its own lamina and specimen builders, used by a test that pushes each value through every saved field. The other is the awkward project data file that the round-trip tests already load. The two can drift apart, and the in-code copy adds a lot of setup to the test file. I want the data file to be the single place that defines these values. The same ground should stay covered, and the test file should be smaller and easier to read.

Right now the test file defines kAwkwardValues: 0.1, thirds, subnormals, the smallest normal, the largest subnormal, the double extremes, signed zeros, NaN and infinities, 2^64, -2^63, and a few whole and small numbers. Around it sit three helpers. LaminaInputs lists the fourteen double fields of a Lamina. MakeLamina fills those fields from the table, starting at an offset and wrapping around. SpecimenOf builds an ExperimentSpecimen from width, thickness and three series. EachAwkwardValueSurvivesInEveryField loops over the table. For each value it writes that value into the laminate scale factor, the elastic bounds, every lamina input and a specimen. It then serializes and parses the result and calls ExpectSameInputs. The table also needs kNaN, kInf, <cmath> and <limits>.

FillAwkwardProject already loads projects/awkward.plyforge, and its comment says that file holds every awkward value in some field. That is the same idea the table expresses, kept in a second place. The two can disagree without anyone noticing. A value added to the file never reaches the per-value test, and the other way round. I want the data file to be the only definition. So I am moving the list of failure modes into FillAwkwardProject's comment: too few digits, locale commas, no text for non-finite values, -0 read back as an integer, subnormals, the extremes, and whole numbers past the 64-bit integers. The next reader then knows what the fixture is meant to cover.

The price is the failure message. The removed test used SCOPED_TRACE with the value printed as %.17g, so a failure named the exact value. A round trip of the whole fixture only reports which field differs, through ExpectSameInputs' index messages. I accept that, because the round-trip tests still hit every value. Before deleting anything, though, I need to open awkward.plyforge and confirm it really contains every entry the table had. That includes -0, both NaN signs, both infinities, 2^64 and 5e-324, and each must sit in lamina, laminate and specimen fields. Any missing value should be added to the file, not kept in code.

MakeLamina was also used by NameThatIsNotUtf8StillSaves to get a lamina with a bad fiber name and a lone 0xC3 matrix name. That test is about names, not numbers, so its doubles do not matter. I will build the lamina with MakeCarbonEpoxyLamina and then overwrite fiber.name and matrix.name. I believe that helper comes from testing_support, but it still needs a check that it exists there and returns a unique_ptr<Lamina> that fits push_back into laminate.laminae. The test's assertions stay as they are: ASSERT_NO_THROW on parse and a single lamina read back.

Once the table and the per-value test are gone, kNaN, kInf, <cmath> and <limits> have no users, so they go too. <algorithm>, <cstring>, <filesystem> and the rest stay, since other tests in the file may still use them. I should check that nothing else refers to FormatText, SpecimenOf or LaminaInputs. If FormatText was only used for the trace, its include may become dead, but I will leave that until I have confirmed it.

The coverage that has to remain is simple to state. Every double in the awkward fixture must survive serialize-then-parse unchanged, under the default locale and under a comma-decimal locale. NaN must compare as equal to NaN in SameInputs, and -0 must stay distinct from 0. Separately, a name that is not valid UTF-8 must not make saving or reopening fail.